Two of the run-output tests each carry their own private copy of a lower-casing helper. They use it to group output names case-insensitively, find case twins and look up files by name. The project already folds names to lower case in its platform file code, which is what matters when the run decides whether two names clash. I want these tests to fold case the same way, from one place, so that a test's idea of "same name" cannot drift from the code it checks. The tests should otherwise behave exactly as they do now.

This test file defines a local `Lower` that runs `std::tolower` over every byte, casting through `unsigned char`. It uses it in several places: to de-duplicate touched names in `TouchedNames`, to skip the parameter file and its `.tmp` in the twin test, to build the lower-case twin of a name, and to key the `byLower`, `plainByLower` and `afterByLower` maps that match expected files against what is on disk. The other run-output test file has an identical private `Lower` used the same way in `TouchedUnder` and a few comparisons. So there are two copies of the same helper, and neither is the one production code uses.

That matters because these tests are about case-insensitive name collisions. When the test decides that two names are "the same file", it should use the same folding as the code under test. Otherwise a disagreement between the two could be hidden rather than exposed. `std::tolower` also depends on the current locale. It is probably harmless in the C locale, but an ASCII-only fold states the intent plainly and does not depend on global state. `platform/files.h` probably already offers `LowerAscii` for this. I still need to look at its declaration to confirm three things: it takes a `std::string` or a const reference, it returns a `std::string`, and it can be called unqualified here, either from the global namespace or through a using declaration the test already has.

Given that, the fix is to include `platform/files.h` in both test files, delete the local `Lower` from each, and call `LowerAscii` at every former call site. I could instead move `Lower` into a shared test-support header. That would remove the duplication but keep a second definition of "lower case" beside the real one, which is the thing I want to remove. I could also leave the copies and merely rename them, but that fixes nothing.

`Upper` stays local in this file. Nothing in the platform layer is known to provide an upper-case fold, and only the twin test needs it, to make a differently-cased neighbour for each output name. Its logic is unchanged: use the upper-case filename unless it equals the original, otherwise fall back to the lower-case one, now from `LowerAscii`, and skip the name if that is still identical. `<algorithm>` and `<cctype>` are still needed for `Upper`, `std::transform` and `std::min_element`, so those includes stay.

For ASCII names the results are the same as before, since both folds map A–Z to a–z and leave everything else alone in the C locale. That covers every name the tests compare against literally: `param.txt`, `param.txt.tmp` and `reports/summary.txt`. Non-ASCII bytes would now pass through untouched whatever the locale, which is the behaviour I want the test to share with the product. Path separators and digits are unaffected either way.

No new test is needed. The existing twin, linked-name and network-refusal tests already exercise every call site, and they should pass unchanged. They would only start to fail if the test's folding and the platform folding ever disagreed, which is exactly what they now make visible. I'll also search the tests for any other private lower-case helper, and give it the same treatment if there is one.